When the history side panel is hidden, the window should go back to the width it had before the panel was shown. Today the window often keeps its widened size instead. Closing history should return the user's previous layout without leaving an oversized window behind.

When history is hidden, setShown hides history_, clears the minimum width on pages_, turns splitter_ horizontal, and then calls window_->resize with widthBefore_. The resize probably does nothing because the window's minimum size still reflects the layout from when history was visible. The layout request caused by hiding the widget and changing the splitter is only posted, so it has not been handled at the moment resize runs. Qt clamps the resize to the old, wider minimum, and the window stays wide.

My fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then activate the window's layout, if it has one, before resizing. That way the least size is recomputed first. I prefer this to deferring the resize with a timer, because it stays synchronous and predictable for tests. Flushing posted layout requests can affect other widgets' geometry. One existing test that captures form positions now needs an explicit processEvents before it measures. A test should check that after a show and hide cycle the window width equals the width it had before.